The command-line handling of the level viewer does not build everywhere: it includes the POSIX-only strings.h header and calls strcasecmp to match option names case-insensitively, which a Windows toolchain does not provide. It also carries its own private word splitter, duplicating logic the project already has elsewhere. I want this file to build on every platform we target, to use the project's shared text helpers, and to keep parsing the command line exactly as it does now: -map, -file, -gamma and their siblings, with either prefix and in any letter case.

Today ProcessCommandLine walks m_CommandLine with a file-local NextWord. That function skips spaces only (not tabs), supports no quoting, and returns an empty string at the end of the text, which ends the loop. Each word beginning with '-' or '/' has its first character stripped, and the rest is matched by Is, which wraps strcasecmp. The only reason strings.h is included is that call. That header is the portability problem, and the private NextWord duplicates a word reader that the rest of the code probably already has.

I will route Is through NaloSameNoCase from NaloCompare.h. That keeps the case-insensitive matching without a platform header, and I will drop the strings.h include. I will replace NextWord with the shared GetNextWord at all four call sites: two in the loop, the filename after map/file, and the number after gamma. Before relying on GetNextWord I need to check that it really behaves like the removed function. It should take its position by reference and advance it, skip the same blanks, and return an empty string at the end. If it treated tabs or quotes differently, a file path could be split differently than before. Keeping a local copy would be simpler, but it is exactly the duplication I want gone. I will also include <algorithm>, since the file probably needs it for something else.

The edge cases stay as they are. A map or file option with nothing after it still reports "Missing filename after '%s' command." When gamma has no argument, the empty string makes sscanf fail, so m_Gamma is left unchanged. A test should pin down several things: mixed-case options like "-MAP" and "/Gamma" are recognised; runs of several spaces between words are tolerated; a trailing map option with no filename raises the error; and a gamma value is parsed into m_Gamma.